The maker's file in the program folder names a support mail address and a home page, but the designer ignores it. The status bar's mail and home-page panes stay empty, and the first start never opens the maker's page. The Help "mail us" and "home page" commands are always enabled, even when they have nothing to open. They also pass whatever text the panes hold straight to the shell, which might be a path to a program rather than a page. The designer should read the maker's file at startup and show its addresses. The two commands, and anything that follows them, should be enabled only when the shell can open the address as a mail address or a web page.

Right now `LoadRunOptions` calls `OpenFirstRunPage(program_folder, L"")` with an empty page, and its comment says so: the status bar's home page "comes with the bar", so until then only the maker's file names a page. `HelpPayExecute` reads the `EmailAddr` and `HomePage` info texts from `bars_->sBar`. Tag 2 puts `mailto:` in front of the mail address, and tag 3 hands the home page to `ToolDialogs().shellExecute` as it is. Each is skipped only when its text is empty. The actions have no update handler, so HelpMailTo and HelpHomePage look available at all times. The header still describes several members as seams waiting for later parts, and those comments are now out of date.

So there are two gaps. The maker's contact data never reaches the bar. And the only check on the bar's text is that it is not empty. A home page such as a plain folder or an executable path would go to the shell untouched. A mail address carrying extra query parts would also reach the shell unchanged, just with `mailto:` in front. I want a single place that decides what may be opened, using `ShellMailTo` and `ShellWebAddress` from the new maker_contact.h. Everything should go through it: the command execution, the actions' enabled state, and probably the palette's eye that shows the home page.

I'll add `HelpAddress(command)`, which returns an optional wide string. It returns nothing when `bars_` is null. It returns the mail result for "HelpMailTo" and the web result otherwise. `HelpPayExecute` then folds tags 2 and 3 into one case that runs the shell only when an address comes back. `WireHelpAddresses` gives both actions an `OnUpdate` that enables them by `HelpAddress(name).has_value()`. That keeps the enabled state and the run in agreement by construction, instead of adding a second validity test next to the command. `SetMakerContact` writes both panes and then calls `Update()` on the two actions, so their state follows straight away and not only on the next idle pass. The constructor wires the handlers after the bars exist and calls `SetMakerContact({})`, so the bar and actions start from a known empty contact.

`LoadRunOptions` will read the contact with `ReadMakerContact` from an `IniSettingsStore` over `program_folder + kMakerFile` and pass it to `SetMakerContact`. It then gives `maker.homePage` to `OpenFirstRunPage`. That call stays before the run-options file is written, so only a first start opens the page. I still need to check what `OpenFirstRunPage` does with a page that is not openable. The "unsafe" case expects no first page to be opened, so either the reader empties such values or the first-run code applies the same check. I should confirm which one it is. The header comments change to match: `LoadRunOptions`'s ordering, the tray and print accessors, and the page-bar handler, which now also covers the hand tool, the property window and the full screen. The tool-dialog service gains a `createPrint` hook, and the header declares `StatusBarPrintNow`, probably for the bar's print pane.

The edge cases are an empty address, an address with an `?attach=` part, and a home page that is a local executable path. All of these should leave the commands disabled with no shell call. A bare host such as www.example.com should be opened as `http://www.example.com`, and `mailto:` should still be added to a plain address.

Tests: the existing help test gains a case with unopenable values. It also asserts that `Run` returns true only when an address exists, since a disabled action should not execute. A new test writes or removes the Manufacturer file and deletes the run-options file, then loads options. It checks the panes' text, the shell calls of both commands, and the first-start page for three cases: given, none and unsafe.